The batch trainer can only start a new run from a training file. It cannot save the trained network, and it cannot reopen a saved network to continue training the way "Continue Training" does. Long runs therefore cannot be resumed or split into stages. Users also want a version query.

Today the options header describes a single input, a training file, plus the report and workbook outputs. The main program always loads that file and, unless asked to --diagnose, trains from zero weights. Nothing records where a network file should be written, and nothing tells the program that the input is an already-saved network. I need two new fields in Options: networkPath, filled from a --save-network value, and opensNetwork, set when FILE is an .h5 network. I also need a kVersionLine string for --version, next to kUsage.

When a network file is opened, its saved rule, rate and boxes take over. The parser should remember the last option that sets up a new run (--rule, --rate, --epochs and the like) so it can probably refuse that option against a network file instead of ignoring it. prepareNetwork then copies net.LearningRule back into options.rule. Tests should check several things. Opening a saved network with --continue gives the same weights as continuing the original run. Giving a new-run option together with a network file is reported as an error. --save-network round-trips the network. --version prints the line.